When a display switch is recorded and later matched back against a monitor's list of modes, it should pick out exactly the mode it came from. It must not pick the interlaced mode of the same size and rate, another refresh rate, or the same mode at another colour depth. Otherwise going back can land on the wrong mode.

Switches are now kept in a desk file so that the next run can go back by them. A kept record is only useful if matching it against the monitor's modes gives back the one mode it was made from. The desk fixtures can list a progressive and an interlaced 1920x1080@60 side by side, next to 1920x1080@50 and 1280x720@60. If matching looks only at size and rate, or ignores the interlace flag or the bits per pixel, then two of these modes look the same. I still need to check which fields desktop::Matches compares today, and that desktop::Record fills in the interlace flag and the desk's depth from "desk physical 32".

I want a test that pins this down without listing every pair by hand. It builds one monitor whose current mode is the interlaced one. For each mode it makes a record and checks that the record matches that mode and no other. Then it copies the record, sets dmBitsPerPel to 16, and checks that the copy no longer matches the mode it was made from. This covers each field that could wrongly make two modes look the same: size, rate, the interlace flag and depth.